When two source names map to one name on the backup disk, the second copy silently replaces the first in the new snapshot. This happens on a case-insensitive or name-limited file system, where "Readme" and "README" become the same file. The replaced file is lost with no error reported. I want a fresh snapshot to never overwrite a name that already exists there. Instead, the collision should be reported as a file that cannot be created. A run that continues an earlier snapshot must still be able to replace. Copied symbolic links should also get their owner and times from the link as it was examined, not from a second look.

Today copyFile calls platCreateWrite, which returns only a bool. On Windows that function deletes any existing file at the destination before writing. It does this to avoid writing through a hard link into an earlier snapshot. As a side effect, a second source name that lands on the same backup name quietly wipes out the first. copyLink has the same blind spot through platCopySymbolicLink. Because the platform layer cannot tell "already exists" apart from "failed", the copier cannot refuse the collision.

My plan is to widen these calls to return a CreateResult (CREATE_OK, CREATE_EXISTS, CREATE_FAILED) and to pass a replace flag in. A new snapshot folder contains nothing of its own, so an existing name there always means a collision. The flag therefore defaults to off. A run that resumes an earlier snapshot will probably turn it on; that setting lives elsewhere and still needs checking. I'm keeping the flag as a file-level global, replaceExisting, declared in the header. The alternative is threading a parameter through copyFile and every caller, which I'd rather not do. For now both CREATE_EXISTS and CREATE_FAILED are reported the same way, as an uncreatable file with a write error. The "uncreatable file" logging block is repeated in copyLink and in copyFile, so I'll move it into reportUncreatable. The header says callers print the copy error line themselves, which suggests the hard-link path in another file will use it too.

For copyLink, the current code calls platGetFileData on the source a second time after creating the link. It applies attributes and times only if that second read succeeds. The caller already has the data it used to decide that the source is a link, so I'll pass that FileData in and apply it directly. This removes a read and a window in which the link could change. In copyFile, the source handle still has to be closed when creation fails.

Tests should cover four things. With replaceExisting off, an existing destination is left untouched, the result is ERROR_CREATE_FAILED_CODE, and writeErrors goes up. With it on, the old file is replaced rather than truncated, so a hard-linked twin in an earlier snapshot keeps its content. A copied link should carry the times of the FileData it was given. The Windows stub for platCopySymbolicLink still returns CREATE_FAILED.